The message box tests and the control windows tests each carry their own copy of the font setup used to check that texts fit at several fonts. Both copies define the same struct, printer and installed-font check. That is duplicated test code that can drift apart. Both suites should share one definition, and each suite's behaviour should stay as it is now.

Today the message box test file declares a ShownFont struct with a name, a family and a point size, plus a PrintTo that prints the name. Its WholeTexts fixture's SetUp returns early when the family is null, meaning the application's own font. Otherwise it builds a QFont with that family and point size. Unless the family is "Sans Serif", it asserts that QFontInfo resolves to the same family, with the "not installed (.ci/setup lists it)" message. Then it calls QApplication::setFont. The control windows test file repeats all of this almost word for word after its own ControlWindowsTest::SetUp.

I'll move the struct, PrintTo and the setup logic into a shared tests/ShownFont.h. The setup becomes a UseFont function that returns something ASSERT_TRUE can take, so a failure can still carry the "not installed" explanation. An assertion-returning helper is the likely fit. Each fixture's SetUp then reduces to ASSERT_TRUE(UseFont(GetParam())). TearDown still restores applicationFont_ in the message box fixture. A null family must still mean no change and success, and the Sans Serif exemption must be kept. The parameter lists that instantiate these suites probably need a look, in case the font entries belong in the header too. The existing parameterized runs should pass unchanged.